Jobs now run their transfers on their own server connections, which can outlive the browsing connection. When the user disconnects, or connects again (perhaps to another server), any transfer connections left open could serve the next job against the wrong server. They should all close at that moment, with the running job stopped. Also, the console's TLS choice only follows the connect bar. If the browsing connection is actually encrypted, other connections to that server should require TLS rather than quietly fall back to clear text.

Today the form connects ConnectBar::disconnected to JobQueue::cancel. That only stops the running job. Transfers now come from a pool of sessions that jobs keep open between files, so cancelling leaves those sessions alive. A reconnect makes it worse: ConnectBar::connectingChanged can fire for a new host while sessions logged in to the old one still sit in the pool. I want one entry point, JobQueue::endSessions, which hands off to the job's endSessions. Per the header comment, that cancels the running job and closes every transfer connection. I wire it to disconnected and to connectingChanged when the flag turns true. Going false needs nothing, because the connect either succeeded or failed, and the old sessions are gone either way. Wiring it to the start of connecting, instead of only to disconnected, covers a switch from one server to another without an explicit disconnect in between.

For the console, setTlsModeSource now returns the bar's tls mode passed through tlsModeBeside. It passes whether m_browsing is open and its ftp() reports usingTls(). That keeps the mode as-is when the browsing connection is not encrypted or the mode is Implicit. Otherwise it becomes Require, so a second connection to the same server cannot drop below what the browsing one achieved. I need TIdFTP.h here for usingTls(). m_browsing->isOpen() is checked first so I never ask ftp() about a closed session.

Tests should check two things. First, disconnecting or starting a new connection leaves no pooled sessions and no running job. Second, a connecting signal with false does not end sessions. For tlsModeBeside: Explicit or None with encrypted true gives Require, Implicit stays Implicit, and unencrypted input always passes through unchanged.